Getting a text out of the string table allocates on the heap every time. The raw text is copied into a std::string, formatted into another, and then copied again into the caller's buffer. Redraws ask for many texts per frame, so this adds up. Filling a caller-supplied buffer should make no heap call for table texts, and the visible result should stay the same.

Today CIDString::FinishedText goes through RawText, which calls LoadRawText (a heap char array) and then copies that into a std::string. FormatText then builds the result as a std::string, doing per-slot std::to_string or snprintf into further strings. GetTextV then copies the result into dst, and GetTextAllocV copies it again into a new array. Each step but the copy into dst allocates. I'll build the finished text straight into the destination span. The raw text gets loaded into a stack array of kMaxRawOnStack + 1 characters and only falls back to a vector when Find reports a longer length. Nested "%(ID)" references go through a reader that fills a span from a stack array of kMaxTextChars + 1 characters, with no heap allocation. An absent ID still gives nullopt, so GetTextV writes an empty string and GetTextAllocV returns nullptr.

The edge cases are a length of 0 or below, a LoadString result of n <= 0, and a dst shorter than the text, which should be cut to dstSize - 1 characters plus a NUL. GetTextAllocV can work through a stack array of kMaxTextChars + 1 characters, because FormatTextInto already caps its output at kMaxTextChars. GTextFormat needs FormatTextInto plus fixed-size slot buffers. Callers that use Text with arguments can reuse kept strings. Tests should pin down cutting at small dstSize, absent IDs, nested references, and output that matches the old FormatText.